The scripted test vault can only answer a preview with a bare decision. Multi-reference resolve tests need each reference's preview to carry a full scripted vault reply, such as its bindings. Then they can check what the service keeps from the preview, not just whether it was approved.

Today `ResolveScriptedVault::preview` looks up a `VaultDecision` in `decisions` and builds a fresh `VaultResponse` with only `decision` set, so every other field stays at its default. The resolve walk I'm writing probably keeps a preview's bindings and later fills in the value, so tests must be able to script what a preview returns in full. Adding a second map for hosts or other fields would split one reply across several containers. Instead I'll key a map of whole `VaultResponse`s by reference. That mirrors how `replies` already scripts resolve, and `preview` just returns a copy of the stored reply.

The lookup and its failure stay as they are. An unscripted reference still throws ToolError::upstream("not scripted") before anything is recorded, so `previewed` lists only answered previews. Returning a copy lets one reference be previewed more than once. The header comment needs updating, and tests that set `decisions` must be moved over to scripting full replies with the decision set. A test should confirm that a refused call previews nothing, meaning `previewed` stays empty.